The command-line tool offers no way to bring in bank statements. Users want to hand it one or more CAMT.053 or bank CSV statement files for a family folder and see the proposed bookings, with an option to save them, instead of typing every transaction in by hand.

The argument parser in Aufruf treats everything after DIR as an option. Options listed in mitWert consume the following argument, switches are recorded, and anything else throws Benutzungsfehler("unexpected argument ..."). So a command that takes a variable number of statement files cannot be expressed today. I don't want to invent a special "--file" option that has to be repeated for every path. Instead I add a per-command flag to Optionen. When it is set, any leftover argument that doesn't start with "--" is collected in order into m_dateien and exposed through Dateien(). Commands without the flag keep the old error. Because the values of mitWert options are consumed before this branch is reached, a value like "MEMBER, ACCOUNT" after --account is never taken for a file.

The new import command is registered with --account, --today and --tolerance as value options, --save as a switch and --today as required. The help text has to describe its output and what --save books. Tests should check that files are collected alongside options in any order, that an unknown "--x" is still rejected, and that stray arguments to commands without the flag still fail. A test for the missing-file case still needs a look.